The add-tenant form can be closed while its save is still in flight. At that point the owner's account already exists and only the gym document write is outstanding. Nothing checks what happens then. The save has to finish correctly without the form: if the store answers, the gym is stored and the owner can sign in; if it fails, the new account is removed again. In neither case may a message be shown for the closed form, the screen underneath must stay current, and the super admin must stay signed in. A half-finished gym or a stray account would be a real data problem.

The add-tenant flow creates the owner's account first and then writes the gym document to the store. The existing tests cover the form while it stays open, such as the email-in-use notice, but not the form being popped while the document write is pending. The screen probably holds continuation state that outlives it, and the risk is a message or navigation fired from a destroyed screen. The other risk is the cleanup path (deleting the account on failure) being skipped once the screen is gone.

To pin this down I need to stall exactly the store call. The shared HeldCalls helper from the coach tests does this on the kCloudStoreChannel. It needs a reinstall callback that drops the CloudStorePlugin from m_plugins and pushes a fresh one bound to the messenger host side and backend, the same way the other admin and training tests do. Faking the screen's internals would not exercise the real async path. I click save, wait until held.count() is above zero, then pop the navigator and wait until the QPointer goes null. Only then do I answer or fail the held call and give it a short settle.

Both outcomes belong in one test as a table, each case with its own email so they stay independent: "kept@gym.test" answered and "dropped@gym.test" failed. Before popping I record the route under the form. Afterwards I check that current() is still that route and that messageText() is empty. I scan storedGyms() for the email, which should match the answered flag. canSignIn with "secret9" should also match it, which proves the failure path removed the account. Last, I check that fetchCurrentUser still returns kSuperAdmin, because creating an account must not switch the signed-in user.

The header needs the cloud store plugin and held_calls includes. If the screen code reports into a dead widget or skips the rollback after closing, the screen itself will need changing too. That part still needs a look once the test runs.